A popover opened from a tray icon is not quite centred on the icon. With an even-sized icon it sits one pixel toward the top-left, so the margins on either side differ. It should be exactly centred on the icon, both horizontally and, for side panels, vertically.

`popoverPosition` takes `anchor.center()` and subtracts half the popover size. `QRect::center()` averages left with right (and top with bottom), and right is left + width − 1. For an even width the result drops the half pixel, so the centre is one pixel too far left (or up). Subtracting half the popover size keeps that error. Take a 24-wide icon at x 0 and a 100-wide popover: the code puts x at −39 instead of −38. I will compute the centred position from the anchor's origin plus half the difference in sizes. That uses the true extent and makes no separate rounding step. The centred x is the default. The centred y is used for left and right panels. The upper/lower-half test can keep `anchor.center().y()`, because there an off-by-one matters only for an icon within a pixel of the midpoint.

With an odd size difference, integer division truncates toward zero. A negative difference may then put the extra pixel on the other side; that is acceptable. A bare pointer gives a 1×1 anchor, and for an even popover the result moves by one pixel. A test should assign equal margins for an even icon and an even popover, in both axes.